Each blocker round in computeBlockerState asks the system for the running applications whenever the meeting check is enabled. That lookup is the costly part of a round. In the common case no camera or microphone is in use, and the meeting check's answer is then "no meeting" whatever is running, so the lookup is wasted. The running applications should be looked up only when some check's answer depends on them, and still at most once per round.

Today computeBlockerState fetches the running applications up front. It does this when the meeting check is enabled, or when the app check is enabled with a non-empty blocker list. It de-duplicates them with uniqueApplications, builds a QSet of bundle identifiers, and hands that set to MeetingBlocker::checkMeeting. The meeting case is the wasteful one. checkMeeting only cares about the running set when a device is in use, or when it logs its summary line at info level. So with the camera and microphone idle, every round pays for a lookup it never uses.

I'll make the resolution lazy. The optional vector is filled on first request and reused afterwards, so the two checks still share a single lookup. The meeting check gets a provider for the identifier set instead of the set itself, so it can decide whether to call it. That needs a checkMeeting overload taking a std::function. It returns false early when no device is in use and info logging is off. The old set-taking signature becomes a thin wrapper around it. The app check keeps its existing rule: an empty blocker list answers without resolving, so I pass a static empty vector in that case.

Edge cases: a missing runningApplications probe must still yield an empty list rather than crash. The lambda should handle that by emplacing an empty vector. With both checks enabled and a device in use, there must still be exactly one call. A test should count probe calls across three cases. First, no device with the app check on: one call, and Blender reported. Second, no device with the app check off: zero calls. Third, a microphone in use: one call, and Meeting reported.